Setting Traffic Limit to "Analyse" should give an analysis front end everything "Normal" gives, plus a report of each move being searched at the root. From depth 10 onward it should name every root move, so the front end can show search progress.

The engine already has a Traffic Limit option with a "Normal" level and a Traffic Depth option. Under "Normal", a depth 10 search from the start position in a fresh engine prints two "info currmove" lines. "Analyse" should keep all of that and add one line for every root move once the search reaches depth 10. The start position has 20 legal moves, so "Analyse" should print 22 lines against 2 for "Normal". The gating that decides when currmove lines go out probably needs a branch for the analysis level, keyed on depth rather than on whatever throttles "Normal".

The test has to pin both exact counts side by side, so the difference between the two levels is exactly the 20 root moves. Each case needs its own fresh Pipe engine. The first currmove line depends on the engine being fresh, so a shared fixture engine could carry state from an earlier search and change the count. I set Traffic Depth to 0 so that option's gating does not hide lines. I give the search a generous timeout and use SCOPED_TRACE so a failure names the level.